Claiming a batch of billing items, and reading the batch back for the answer, is slow on SQLite for clients with a long history. The batch is matched against APURFATFAS with a row-value IN over its five-column key. SQLite plans that lookup on only the key's first three columns, so it scans every month and item type the client has ever had. Both statements should find each batch item by its full key on SQLite as well as PostgreSQL. The rows claimed and returned must stay the same.

Today claimAll builds an UPDATE of APURFATFAS that sets IDSTAPFATFAS to 'R' where (CDEMPRESA, CDFILIAL, CDCLIENTE, DTMESAPURFAS, IDAPURFATFAS) IN the batch's keyRows(), plus the claimable condition. readAnswer uses that same IN on SQLite. On PostgreSQL it already joins the batch source through BatchTable::matches, because the keys are unique and a join spares the planner from de-duplicating the batch. The trouble on SQLite is the row-value IN: the planner seeks only on CDEMPRESA, CDFILIAL and CDCLIENTE, then filters month and type row by row. That cost grows with each client's history, not with the batch.

The join form that PostgreSQL already uses gives the fix. In readAnswer I drop the dialect branch and always use "JOIN source ON matches(a)". For the claim I use UPDATE ... FROM source WHERE matches(APURFATFAS) AND claimable. This needs UPDATE-FROM support in SQLite, and I should confirm the bundled version has it. The table alias passed to matches must be the bare table name "APURFATFAS", since the UPDATE target has no alias.

Because the batch keys are unique, each target row joins at most one batch row. rowsAffected should therefore still equal state.keys.size() exactly when every item was claimable, so the all-or-nothing check stays valid. Once neither statement uses it, keyRows() has no callers here. I remove it from BatchTable and update the header comment about what json() binds, after checking nothing else calls it. Tests should pin that a claim over a batch still reserves exactly the batch rows, even when the same client has other months and types. They should also check that a partly unclaimable batch still reports not-all, and that readAnswer returns the same rows in the same order on both databases.